The Ground benchmarks tell us how long a whole run takes, but not where the time goes, so we cannot say whether a slow run is the host's fault. Four things cannot be measured today. Teardown of the object and panels is counted inside the timed region. A run with the terminal progress bar drawing cannot be timed at all. The host's own cost of capturing a point or polygon selection before planting is not isolated. There is no baseline for what the machine charges to fault in fresh memory. We want each of these measured on its own so regressions can be attributed.

Today groundRun builds a host::Object, a host::Modeler and toolkit::HeadlessPanels as locals inside the loop body. It pauses timing for setup, resumes it for modeler.activate, then pauses again for DoNotOptimize and resumes. The locals only go out of scope at the end of the iteration, after ResumeTiming, so freeing a multi-million-blade object is counted against the run. I want destruction inside the paused window. The simplest way is to hold the three in unique_ptrs and reset them explicitly before resuming. I reset the modeler first, then the panels, then the object, because the modeler refers to the object and holds the panel services. That is roughly reverse construction order, and destroying the modeler first avoids leaving it with a dangling object.

The progress bar is drawn only when stderr is a terminal, because makeTerminalProgress checks isatty and otherwise returns nullptr. So a benchmark can exercise it only when stderr is a terminal. I am adding makeProgressBar(FILE*) to the host, which draws the same TerminalProgress on any stream, and makeTerminalProgress will delegate to it with stderr. To share the harness, I turn the loop into timeGroundRuns(state, bar). groundRun passes nullptr and keeps the old behaviour of no display. groundRunWithProgressBar opens /dev/null, passes it in, and closes it after the runs. The previous registration forced two iterations on every size. I split it: the small sizes get normal iteration counts, and only 1M and 10M keep Iterations(2), since those are the ones that are expensive. The progress-bar variant runs at 100000 only.

For selections, pointRun and polygonRun time the whole plug-in, so the host's scanning is buried in planting. I want the host's share replayed the way the plug-in does it, through the command sequence after SETLAYER. For points, that is a position scan and a weight scan, each under its own meshEditBegin/done. The weight callback selects the "ZTSW" weight map per point and reads its value, to mirror per-point map selection. For polygons, it is a scan that sums each polygon's vertex x positions through pointInfo, then one edit per polygonNormal query. The polygon ids are collected once, outside the timed loop, with an idOf scan. A small CaptureCounts struct carries the edit and an accumulated sum, and I feed that sum to DoNotOptimize so the scans are not optimized away.

Edge cases: the polygon path begins and ends an edit per polygon, which is the cost I want to expose. The normal buffer is read after the loop, and with zero ids it would be uninitialised. Both registered sizes, 1000 and 1000000, produce polygons, so in practice that read is fine. For touchFreshMemory, if mmap fails I call SkipWithError and return before reporting anything.

touchFreshMemory gives a floor. It maps N MiB anonymously, asks for huge pages via MADV_HUGEPAGE, writes one byte every 4096 bytes and unmaps. This measures page-fault cost independent of the host, and it lets a run that allocates about 550 bytes per blade be compared against it. It needs the sys/mman.h include, plus cstdio, memory and vector for the other pieces. It is Linux-specific, which seems acceptable for this benchmark binary, though it probably deserves a check of where the benchmarks are built.

What to check afterward: groundRun's numbers at the sizes it already ran should drop by roughly the teardown time. The progress-bar variant should cost little over plain groundRun at the same size, and a large gap would point at the redraw throttling. The capture benchmarks should report items per second that scale linearly with the number of selected points or polygons.